When batch input is read from standard input ("-"), the whole stream is decoded into one large string before being split into lines, unlike file input. Large piped input should be read with the same per-line decoding and fallbacks as files, keeping blank-line handling unchanged.

Today `BatchJob::loadInput` reads all of stdin and passes it to `Batch::decodeTextFile` with the system legacy codec. It then walks the result with `forEachLine` and drops blank lines unless `preserveEmptyLines` is set. That builds a full decoded copy of the input on top of the per-line strings. `TextFileReader::plainTextLines` already takes bytes, a preserve flag and a legacy codec. It detects the byte order mark and decodes UTF-8 one line at a time, strictly when there is no mark. It falls back to whole-text decoding when the input is not valid UTF-8, or when it carries another mark such as UTF-16. Calling it replaces my own loop. It also lets me drop the `textdecoding.h` and `textlines.h` includes for `textfilereader.h`.

In the reader, I pull the UTF-8 loop and the decoded-text line filter into shared helpers. Then `readPlainText`'s fallback can decode directly and no longer re-runs `plainTextLines`, which would retry UTF-8 it has already rejected. Tests on stdin should cover several cases: plain UTF-8, UTF-8 with a mark, invalid UTF-8 that falls back to the legacy codec, UTF-16 with a mark, and blank lines both kept and dropped.